When the server drops the program's session, after a restart or an administrator ending it, every later query fails with a bare SQL error until the program is restarted. I want the failing command to say plainly that the connection was lost, and the next command to reconnect on its own with the same session settings.

Today runQuery in the dataset code fetches the named connection with QSqlDatabase::database(connection, false). If it is not open, it throws a fixed DbError. A failed exec turns into DbError(sqlErrorText(...)). Nothing tells a lost session apart from an ordinary SQL error, and nothing reopens the connection. Connect sets standard_conforming_strings right after open, so a plain db.open() elsewhere would also drop that setting. The fix belongs in one place that the dataset, UnitOfWork and Connect all go through. Connection::use hands out a usable database and can reopen it with the session setup. Connection::failure builds the DbError and can decide whether the error means the link is gone, using the elapsed time of the query. That is why I start a QElapsedTimer before the statement and pass clock.elapsed() to it.

UnitOfWork has to report transaction start and end. Reconnecting in the middle of a transaction would silently lose its earlier statements, so it must not happen there. Tests should pin several cases. A terminated backend yields one error whose second line is Connection::lostText(), and the next command gets a new pg_backend_pid. The server can stop and start again. A lock wait gives up under the limit, while reports wait with lock_timeout = 0.